The window tests repeat themselves. The item menu's behaviour is spread over two tests that each build a window and labels: turning a label into a data field or static text, deleting items, and a barcode's label. A third test opens a whole window only to check a popup's return value. Each server test also rebuilds the program, window, save prompt and connection by hand. I want the item menu covered in one connected scenario, including a menu closed without a choice. I want the server tests to share their setup, so the suite is shorter and each behaviour is checked once.

Three tests in this file overlap. TheItemMenuTurnsALabelIntoADataFieldOrStaticTextOrDeletesIt builds a window, registers PT_NAME, and places labels at (1,1) and (3,2). It then right-clicks through Data Fields, Text (Static) and Delete. RightClickDeleteTakesThatItemAloneAndABarcodeLabelHasTheLabelMenu builds a second window with labels at (1,1) and (3,1), an image and a box. It deletes the image and the box, then turns a barcode's label into the PT_ID field. PopupMenusFromCaptionsGiveBackTheChoice builds a third window just to call ShowPopupMenu twice. Every ChooseFromNextPopup in the item-menu tests already proves that ShowPopupMenu returns the chosen caption. The only thing that third test adds is the empty result when the menu is closed without a choice.

I'll fold all of this into the second test, which already has the richest canvas, and rename it to cover both deleting and converting. Both database fields get registered at the start. After the image and box deletions, which leave a and b in place, I run the PT_NAME conversion on a. I check the "~PT_NAME" caption, autoSize and ItemKind::DatabaseField, then switch a back to static text. I keep the existing c.Label(0).caption = "Default" step as it stands, though why it writes index 0 rather than a is unclear. The barcode step follows unchanged. Deleting b comes last, so b survives everything before it. Because b now sits at (3,1) instead of (3,2), the delete click moves to Px(3.2, 1.1). The barcode at (1,6) and its click at (1.05, 6.05) stay well away from a.

The closed-without-choice check goes at the very end. A 50 ms QTimer::singleShot closes QApplication::activePopupWidget(), and ShowPopupMenu({"Delete", "-", "Properties"}) should then return "". Putting it last means no queued ChooseFromNextPopup can compete with the timer for the open menu. Including the "-" separator in the captions also checks that a separator entry doesn't break the empty return.

The server tests have the same problem at a larger scale. Each one creates a RecordingUserInterface, a data folder, a DesignerProgram, FrmMainOptions with 96 ppi and the save prompt, and a shown FrmMain. Each one then sets the connection's port and entity and calls Connect. The Window fixture already does most of this, so it should accept an optional save prompt and offer a helper that connects to a local port the way the dialog's Connect button does. A test fixture can skip when no reference server program exists and start a seeded repo.db in SetUp. Its starter returns a unique_ptr, so it must use EXPECT_GT on the port: ASSERT only works in void functions. Tests then reach the server through a pointer, so the Port() and Kill() calls change to match.

One edge needs a look. The picture test started its server without the seeded flag, but the fixture starts a seeded one. I should check that the test's expectations don't rely on an empty repository. If they do, it can start its own unseeded server through the starter.

What the merged test must pin down: each ItemKind and caption after each menu choice; that a delete removes only the clicked item; that the barcode keeps its size "2\t0.5" after becoming a data field; and that a menu dismissed without a choice returns an empty string. The server tests should keep their existing assertions unchanged. Only their setup moves.